Browser windows lean on the main frame for everything to do with opening, closing and listing windows, and for popup handling. The frame's host interface has therefore grown into a long list of window-registry calls. Whether a popup is currently suppressed is a process-wide flag, which every test has to reset by hand. The test fake copies the popup rules on its own, so the two can drift apart.

Window bookkeeping and popup decisions should belong to the registry of open windows. Then the frame, its tests and the fake host all go through one set of rules, and no hidden global state carries over from one test to the next.

Today MainFrame implements a wide BrowserHost. Besides frame matters such as preferences, history, the archive and the mail program, it overrides popupsAllowed, popupsToBack, openPopupWindow, openWindow, closeAllWindows, openAllLinks, isWindowVisible, updateTab, setTabTitle, setStatusText, windowClosed, visit, queueOpenings, mayOpenWindow and setNextWindowAddress. The popup switches live in the frame as m_popupsAllowed and m_popupsToBack. Popup suppression is a file-level g_popupSuppressed in the browser window code. BrowserWindow::load clears it, and TestFrame::init calls setPopupSuppressed(false) so one test cannot leak into the next. FakeBrowserHost has its own allowPopups and popupsBehind and its own openPopupWindow, so any rule it implements is a second copy.

What causes this is that the window registry is not what windows talk to. Everything is routed through the frame, so the frame's public surface doubles as the registry's. I want BrowserHost to keep only frame concerns and to hand out windows() and windowOpener(). The popup state should become a PopupPolicy owned alongside the registry. The global then goes away entirely. BrowserWindow takes its OpenRequest in the constructor and sets up address, bars and busy indicator there, so there is no separate load step left to reset anything. I could have kept the frame methods as thin forwarders to the registry. That would leave the wide interface in place and keep the fake duplicating the rules, so I don't.

In MainFrame, setStatusText, closeAllWindows, updateTab and setTabTitle stop being overrides and become private. Status text reaches the frame through the window's statusTextChanged signal rather than a host call. The window's 55 ms timer becomes an animation timer driven by busyChanged, no longer a page-state poll. FakeBrowserHost becomes both BrowserHost and BrowserWindows and returns itself from windows(). Its list is renamed to openWindows so it no longer clashes with windows(), and it uses a PopupPolicy so it decides popups the same way the registry does.

In TestFrame I drop the setPopupSuppressed call from init. Each frame's registry probably starts with fresh popup state, but that is worth a check. Calls that opened windows through the frame, in limitOf300 and openAllAtTheLimit, go through f->registry()->openWindow. visitUrlWithEmptyAddress uses f->registry()->visit. popupSwitches and contextChoicesTakeEffect read f->registry()->popups().toBack() and allowed() instead of the frame's getters. The menu actions must still flip the registry's policy, and the check marks and the disabled-but-checked PopupsToBack behaviour must stay as they are.

tabFollowsTitle can no longer call setTabTitle, because it is private now. So I drive the title the real way. FakeWebView::finishLoad delivers "Fish & Chips", and I wait with QTRY_COMPARE for the window caption. Then I assert that tab text and tooltip show the ampersand doubled. The checks that an empty title or an unknown window id change nothing drop out of this test, because they are not reachable through the public surface. setTabTitle should keep those guards all the same.

The tests should pin down several things. Opening up to BrowserRegistry::MaxWindows through the registry gives a count of 300 with no message, and the next NewBrowser triggers one. An empty visit address opens nothing, and a visit with both bars off opens a window without the cool bar. Popup toggles land in the registry's policy. Titles arriving from the page reach both caption and tab with "&" escaped in the tab.